Tiling currently writes uncompressed LAS tiles and names them accordingly. When the input survey is LAZ, the tiles should also come out as valid LAZ files. That means each tile needs its compressed point data followed by the chunk table that LAZ readers use to find chunks. The start of the point data must record where that table is. The file name should carry the extension that fits the kind of output. The header fields describing where the point records end must take the table into account. Without this, compressed tiles cannot be opened by standard LAZ tools.

Right now finalize_tile_headers walks the tiles that hold points. For each one it opens the file by tile_file_name(TilePrefix, bufsize, r, c) and rewrites its header from the creator's header and the tile's own data. It passes written.bytes to tile_extension as the end of the point records and appends the EVLRs when the extension has any. Nothing here knows about compression. For a LAZ tile, the streaming side now keeps per-file chunk descriptions in file->chunks alongside file->bytes. The finalizer has to turn those chunk descriptions into a chunk table, or the file is unreadable.

I'll add a small helper in the anonymous namespace that builds the table with chunk_table_bytes(written.chunks). It seeks to the end of the file, writes the table, and then has patch_chunk_table_offset put the table's position into the eight bytes at the start of the point data, at own->OffsetToData. The position is written.bytes, because the table begins right after the last chunk. The helper returns the table's length, and records_end becomes written.bytes plus that length. The EVLRs must come after the table, and the start-of-first-EVLR field that tile_extension fills from its byte argument has to point past the table. Appending the table before append_evlrs keeps that order. Building the table allocates, so bad_alloc gets its own message naming the tile, consistent with how other failures here report. I/O failures go through rewrite_failed like the rest.

The tile name also needs kind.extension(). The stream side already builds names with all.extension, and the finalizer must open the same file or it would create or miss tiles.

While in tile_extension I'm replacing std::copy and std::fill on NumberOfPointsByReturn. Those arrays live in packed records, so taking pointers to their elements is misaligned access. Assigning element by element through the record avoids forming such pointers. The behaviour stays the same: 15 counts copied from t.Ret, and the 5 legacy counts zeroed under the same condition as before.

Edge cases: a compressed tile with a single partial chunk still needs a one-entry table. An uncompressed kind must be left exactly as before, with no table appended and records_end equal to written.bytes. Tests should pin down several things. For a LAZ tile, the offset at the start of the point data must equal the file's point-data length as written, and the table must sit there. For a LAS 1.4 LAZ tile with EVLRs, the EVLR start must lie past the table. Tile names must carry the matching extension. Finally, a round trip through a LAZ reader should give back the tile's points.